When a run reads a streaming device such as a sigrok one, it keeps only what it finds at each one-second tick. A device that sends 50 readings a second ends with one or two samples instead of all of them. When the run is paced to follow the device, every reading the stream delivers should become exactly one sample, in order, and be journalled.

A streaming source does not wait to be asked. Today the run probably keeps only the newest set of readings and picks it up at the one-second interval, so everything in between is dropped. A faster timer would not fix this. It would still race the stream and could either skip readings or take the same one twice. What I want is that, with a pace that follows the device, each arrival from the source becomes one sample. This mirrors what the SCPI test expects, where the meter is asked again as soon as it answers.

The test needs to pin this down on the demo driver, with SampleRate 50 and LimitSamples 60. COUNT is set to 1000 so the count never ends the run. The run should end as LinkLost when the device stops, and it should hold exactly 60 samples numbered 0 to 59. Each sample's Sub3 must be non-empty, which shows Sub3's channel is in it. Sub1 must take more than ten distinct values, which proves consecutive samples are distinct stream readings and not one reading repeated. The journal's listed run must also report 60 samples, so the rows are kept and not just emitted.